The importer disregards the host's settings. A scripted import with prompts suppressed still pops up error and warning boxes. If animate mode is on when the import starts, the import switches it off on the way out and does not restore it. Nodes also risk being built with keys instead of as static nodes. A further problem is that several tracks of the same name all land on one scene node. The import should leave the host exactly as it found it.

Right now the track builder uses a local AnimateScope that always calls AnimateOn on entry and AnimateOff on exit. A user who had animate mode on finds it off once the import finishes. Node building runs under whatever mode the host happens to be in, so with animate on, setting a transform probably creates a key. runImport also ignores the suppressPrompts flag it could receive from DoImport. I'm moving AnimateScope into this shared header and changing it to take the wanted mode, record Animating() at construction, and restore that recorded mode in the destructor. runImport can then wrap builder.run in AnimateScope(false), and buildTracks uses AnimateScope(true). Nested scopes restore correctly because each one remembers the mode it found.

runImport gains a suppressPrompts parameter, defaulting to false, and skips both message boxes when it is set. For tracks with no record, GetINodeByName always returns the same node for a given name. Instead I match the k-th track of a name to the k-th scene node of that name that is not yet keyed, and fall back to a helper dummy when none is left. Tests should cover three things: with animate on beforehand, a static box ends up unanimated and animate mode is still on; a missing file imported with prompts suppressed shows no box; and three "Dup" tracks end at 1, 2 and 3.